Writing the bundled demo into a folder that already holds an earlier demo currently throws away that demo's "program" and "data" folders whole. If a user has put a file of their own anywhere inside them, even several levels deep, it is silently deleted. The demo should replace only what an earlier demo, or a run in its folder, wrote itself, and refuse the folder with the usual "nelze zapsat ukázkový celek" error whenever anything else is inside. A folder where an earlier run also wrote its Excel, RTF or Word exports must still be reusable, and so must a relative --out.

Right now the preparation step treats a root as an earlier demo when it has the ".lhp-demo" mark and "program" and "data" exist as folders. It then removes both folders recursively. The check never looks inside them. A user's "moje.txt" in "data", in "data/LHC", in "program" or in a code list folder under "program" passes the check and is lost. The existing test only covers a stray file next to the mark ("s_cizim/moje.txt"), so this gap was never caught.

The fix is to make the mark a manifest. Its first line describes what it is, and each further line names a file or folder (folders ending in "/") under "program" and "data" that the demo wrote. A later demo removes exactly those entries. It goes ahead only when the current contents contain nothing the manifest does not list, and otherwise it refuses before touching anything. I considered simply refusing any non-pristine demo, but that breaks the normal workflow. A computation with --excel, --rtf or --word writes new files into the demo's folder, probably under "data", and the next demo into the same default folder would then always fail. So runs have to add what they wrote to the manifest. I'll do that with a scope object whose destructor records the folder's contents when the run ends, however it ends. The compute-unit tool declares it in main right after the QCoreApplication, so it outlives everything else of the run. The render tool does the same through its cleanup destructor and a remembered root.

For the listing, nothing is followed. A symbolic link, or a folder that cannot be listed, is named as a file with no trailing "/". A folder entry in the manifest therefore never vouches for a link or for contents that cannot be read. The mark is written with QSaveFile so a failed write cannot leave a half manifest.

The test has to pin down several cases. An earlier demo with a user file dropped into each of "data", "data/LHC", "program" and "program/CISELNIK" is refused, and that file survives. I'll build these by copying the "drivejsi" demo and adding the file. An earlier demo whose run wrote all three exports is accepted. A relative --out of "drivejsi" is accepted as well, resolved against the folder the tool runs in.

That last case exposes a flaw in the existing assertion. It expects the last output line to be `QFileInfo(c.out).absoluteFilePath()` plus "/data/LHC/Tabulky", which resolves against the test process's working directory, not the tool's. I'll compute the expectation with `QDir(dir.Path()).absoluteFilePath(c.out)` instead. That gives the same result for the absolute paths and the right one for the relative case. The comments in the header and in the tool's usage text also need updating to say that the folder may hold an earlier demo and what its runs wrote.